The console front end converts one file at a time, even though the batch can now run several files at once. Command-line users should be able to choose how many files convert together, or leave it to pick automatically. While several files run, the live line and the JSON progress output should report each running file correctly instead of tracking only one row.

Right now ConsoleView keeps a single current row in m_row, with one m_fileNumber and one m_maximum/m_position pair. fileEnded works out the file number from `row == m_row` and then clears m_row to -1. That is correct while only one file runs. Once the batch starts rows side by side, ending one file would blank the live line even though others are still converting, and their file numbers would fall back to `row + 1`. ConsoleOptions also has no way to carry the user's count through to the batch. So I am adding a filesAtOnce option, defaulting to 0 for automatic with a stated range of 1 to 16, and exposing it via the filesAtOnce() override, the same way copyStreams is passed.

To track rows I am using a std::map<int, RunningFile> keyed by row rather than a hash. Ordered keys let the live line follow the newest running row through rbegin(), and they let JSON progress go out in list order. Each running row gets its own fraction from rowProgressChanged. A flag, m_perRow, records that rows report their own shares, so the single-bar path stays in use when only one file runs. When rows end out of order, fileEnded should erase the row, take its recorded file number, and keep m_row on the newest remaining row, dropping to -1 only when none are left. Tests should check that file numbers stay right when rows end out of order, and that one JSON event goes out per running file.